Formatting a number with %f or %n currently writes out the complete exact decimal expansion of the binary value before rounding it. For very small long double values that expansion can run to thousands of digits, so it is needlessly expensive for every call. The output must stay identical: half away from zero, decided on the exact binary value, so values like -2.675 still print -2,67.

Today numberDigits turns a long double into DecimalDigits::of(value). That prints kSignificandBits minus the exponent places through to_chars into a buffer of that size plus 5000 bytes, and fixed() then rounds. Only %f and %n need a fixed number of places, so I pass the precision (default 2) into numberDigits and use a rounded constructor there. %e and the integer and Amount cases keep the full path. I also merge the 'f' and 'n' cases, since they differ only in the grouping flag.

The library's correctly rounded fixed output already matches half-away-from-zero, except where the cut lands exactly on a half, where it rounds to even. A value is odd × 2^lowBit, so it has exactly -lowBit places. A tie at `decimals` places is possible only when that count is decimals + 1. In that one case I print the exact form and round it myself. If the exact places are no more than `decimals`, printing them is already exact, and otherwise a direct correctly rounded print is right. Zero and non-finite values behave as they do in of(). The test should compare the short path against the full expansion over random values and constructed exact halves. It should also pin 0.25 to "0,3", 2.5 to "3", and -2.675 to "-2,67".